When the editor has opened a photo whose file is damaged, the part that could not be read shows grey on the canvas. The same happens when a damaged photo is added as a layer onto a whole photo. Exporting such a photo, through save-all or the makers, writes it as it is. The result never names it among the photos written in part. This is true whether the photo is still on the canvas or stored back in its record, because its working copy reads whole. The user should be told every photo written from a damaged file's readable part. A whole photo carrying a damaged added layer should be named so it is not mistaken for the damaged one.

Today ExportPhotos fills Partial in only one place: the not-shown branch. There it rebuilds the photo with LoadFromBasketItem and lists photo.File only when that load itself reported a partial read, which it does only in ReadablePart mode. A photo on the canvas (Shown) is flattened and written with no check for damage at all. A photo the editor opened and then stored for a switch reloads from its working copy. That copy reads whole, so the rebuild finds nothing damaged. The grey part is already baked in, yet the result says nothing about it. In both cases the user gets a copy missing parts and is never told.

The cause is that the damage is known only at the moment a file is read. I want it to be a property of the layer that travels with it. A layer already has FDamaged. I add a Damaged flag to TImageLayerRec so PhotoRecord stores it and TRecordReader restores it. Then TCanvasDocument::DamagedPhotos can list the original files of damaged layers, each once. This one source works for a shown canvas, a reloaded record and a fresh partial read alike. Patching only the shown branch, or trusting the partial list from the load, would leave the stored-record case wrong.

The snapshot needs a Damaged list for shown photos, filled from the canvas in ExportSnapshot. The record path asks the rebuilt canvas for DamagedPhotos after saving. Naming goes through one helper. The photo's own file alone is the photo itself. Otherwise I append the added damaged files' names in the form "a.jpg (추가한 사진 b.jpg)", because naming the whole photo alone would blame the wrong file. Refuse mode must still refuse a file that is found damaged only now, on first read. A photo the editor already opened showed its grey part to the user, so it is written in both modes and named. The header comments on Partial and TDamagedPhotos need rewording to say so.

A parameterised test should cover the damaged file as the photo and as an added layer, each both on the canvas and stored for a switch, under both modes. Each case should expect no failures, one file written, and exactly the expected name in Partial.